Today the stratified method refuses to run when the channel has erasures or when the code is punctured. Validation says those cases need the Monte-Carlo method. Runs on erasure channels and with punctured codes should work with the stratified method as well. Rare decoding failures there are the ones that need stratified sampling most, and Monte-Carlo cannot reach them.

The stratified results now key every tally by a single symbol weight. WeightSampling and StratifiedResults hold tallies indexed from firstWeight to lastWeight. That works because a bounded-distance decoder's outcome depends on the error count alone. Once there are erasures it depends on 2e + s plus the punctured count, so the errors and the erasures have to be kept apart. I will record an (errors, erasures) key for each tally in a parallel `strata` vector on both structs, with tallies[i] belonging to strata[i]. In that case firstWeight..lastWeight spans errors plus erasures. When there are no erasures and no puncturing the vector stays empty, so existing consumers keep their layout. I choose this over a second dimension in the tallies array because sparse strata remain compact and the per-weight code path stays the same. Punctured parity is erased in every block, so it is not counted in the key.

Any aggregate initialisation of WeightSampling needs a fifth initialiser. The checks that reject Stratified with erasures or puncturing go away. The sampler and the study probably still need work to draw patterns per stratum. Tests should compare the stratified failure rate against an exact term-by-term sum over e errors and s erasures where 2e + s + punctured > 2t. They should also check the sphere-covering share for uniform words under puncturing.